In the watch list window, resizing the five regular columns is remembered across restarts, but the sixth "タグ" (tag) column always comes back at its built-in width. Whatever width the user drags it to is lost when the window closes. I want the tag column's width to persist like the others: saved to the settings archive when the window closes with a changed width, and restored when it next opens. Settings files written by older versions must still load, with the tag column falling back to its old default width.

Right now the watch list window layout holds five column widths and a window rect. The archive writes it at schema 2 as the schema number, the five widths, then the rect. The load function reads widths always and the rect only when the schema is above 1. It returns false once it has read a part whose schema is newer than it knows. The tag column is inserted at a fixed font-scaled 120 and is never read back on close, so the user's width cannot survive a restart.

I want to add a tag-width field to WatchListWindowLayout with a default of 120, which matches today's width. I also want to raise the watch list window schema to 3. The store function appends the width after the rect. The load function reads it only when the schema is above 2. I could squeeze a sixth entry into the existing widths array, but that would change how schema 1 and 2 archives parse. Those archives carry exactly five widths, so a separate trailing field under a schema bump is the format-compatible choice. The header comment listing part schemas needs to say schema 3 as well.

The older schemas need care. A schema 2 archive has no tag width, so the field keeps its default of 120, the same rule every field not read already follows. A schema 1 archive has neither rect nor tag width and likewise keeps the defaults. An archive that ends right after the rect at schema 3 should make the load return false, just as a truncated rect does now. A future schema 4 should still read the known fields and then stop.

The window side is also needed. On creation, the tag column's width should come from the saved layout, falling back to the built-in default through the same ColumnWidthFor helper the other columns use. The value actually applied is written back into the layout, so closing compares against what the window opened with. In OnCancel, the window reads column 5's width and saves when either the five widths differ or the tag width changed. The tag column must not be left out of that check, or resizing only it would never trigger a save.

Most of the existing tests build archives with WatchPart(2). The full archive should move to WatchPart(3), and the helper should append a tag width of 125 for schema 3 and up. The full layout fixture then carries 125, and Fields gains the tag width as a final compared string so every equality check covers it. The byte-for-byte default test must now expect schema 3 and a trailing 120.

The older-layout test for a schema 1 watch list part should now expect the tag width to stay at its default of 120 while the rect also stays default. That pins down that a missing field leaves the default in place rather than whatever a full layout holds. The newer-schema and unknown-encryption tests only need their trailing watch part moved to schema 3. Their expectations are unchanged, since reading stops before the watch list part in those cases.